Text in a rich edit box that is given the Symbol font still shows as Latin letters. Where the page means "π/4" it shows "p/4", because the Symbol face's Greek glyphs are not used. Such characters should appear as their Greek counterparts. Other characters must stay untouched, and selection positions and the box's Lines must keep reading exactly what was typed. Otherwise pages with formulas look wrong.

Today TTextAttributes::SetName maps the family name, sets italic for ZapfEllipt BT, and merges the format into the selection, and that is all. Choosing "Symbol" therefore just renders the Latin letters in whatever family the name maps to. The test expects the mapped family to read back as "DejaVu Serif", which has no Symbol encoding, so "p" stays "p". After merging, and only when the name is Symbol, I walk each document character in the selection and swap it one-for-one through SymbolToUnicode. I reuse the character's own format so the Symbol/DejaVu attributes survive. I skip characters that don't change so the digit is left alone. Converting one character at a time means no document positions shift. I translate SelStart and SelStart+SelLength with DocumentPosition because line breaks may not map directly.

I add a static TFont::NamesSymbol so IsSymbol and SetName share the same name comparison without building a font. The test applies Symbol to three single characters across two lines. It checks that toPlainText shows the π's, that Lines()[0] still reads "pro p/4", that the font name at position 4 remains "DejaVu Serif", and that the untouched "p" at position 0 keeps a different font.